After lyrics are imported for a list row, the status line says the lyrics were "imported" even when the import was only partly done. If the current row is no longer valid afterwards, it reads past the end of the list. The report should word the outcome as the import having finished. It should only name a row that still exists.

Right now ImportLyricsOf runs the import through RunCommand, refreshes the opening lines, and then, if it finished, formats a message from state_.List(list)[selection.Current()].caption. Nothing checks that Current() is still below the list's size. The import or refresh could probably change the rows, so that index can fall out of range and the access is undefined. I'll take a reference to the list once and gate the report on done and on selection.Current() < rows.size(). If the selection is empty the function already returns before this point. If the index is stale, the function simply stays silent instead of guessing a caption.

I'm also changing the wording to 「%1」の歌詞の取り込みを終えました ("finished importing"). "Finished" is accurate whether or not every line came through, whereas "imported" claims success. The test that imports lyrics for さくら should check that the status text equals the new message exactly.